Recording a source whose video is MPEG-4 Part 2 with B-pictures, such as an AVI file made with -bf 2, goes wrong. The container gives the B-pictures a presentation time and the other pictures none, so the recorder's timing for the anchor pictures is off. The recorded file should keep every picture in its proper display order and timing. This should also hold when a file port switches files through stop and start while playing, and when a recording is reopened from a checkpoint.

At present WritePacket times each packet and then rebases and muxes it straight away. For pictures with no presentation time it sets pts to dts. With MPEG-4 Part 2 from AVI, the I and P pictures come without pts, and only the B-pictures that follow them carry one. An anchor's real presentation time is only known once the pictures after it have been read. So the anchor cannot be written when it arrives. I split the rebasing and muxing tail of WritePacket into a new Mux(video, packet, copy). Mux looks up the OutputStream again and recomputes step from the copy's duration or the stream's frame_duration. When AnchorTimes::Needed detects such a video packet, I create an AnchorTimes and from then on route every packet through it. Audio packets go through it too, so their order against the held video is kept. Whatever it releases goes to Mux.

Each held entry pairs the timed copy with a reference to the original packet, made with a new RefPacket helper. I need that reference because the caller's AVPacket won't outlive the call, and Mux still reads the original's stream_index. If the reference can't be made, I Fail with ENOMEM. In Finish, after ReleaseHeld, I flush AnchorTimes before the trailer so the last anchor isn't lost.

Held pictures also have to survive checkpoints. RecordCheckpoint gains a shared copy of the state, and Reopen restores it only when not catching up, since a live stream reads those pictures again. Tests should add an mpeg4 -bf 2 AVI source format, and the file-switch test should use B-pictures with closed GOPs so that pictures held across a stop and start are checked.